Stereo frames today make a single left/right versus mid/side choice for the whole coded spectrum. Real material often has different correlation in low and high frequencies, so one choice wastes bits. The coder should pick the stereo mode separately for several frequency ranges, at bitrates where this pays off.

Right now the encoder's chooseMidSide decides once per frame whether to rotate the pair to mid/side, and the window type carries that one decision. I want up to kStereoBands ranges per block, split evenly on the bark scale, each with its own mode. Adding fresh side bits would change the frame size accounting. Instead I take the top bit of the 8-bit first-codebook field of vector r - 1 for range r. That vector's codebook then shrinks to 7 bits. The layout needs stereoBands, the stereoEdges bin edges (the last one equal to subSize), and shape0BookBits, which stays separate from shape0Bits so the field width and the codebook width can differ.

Edge cases: mono and low-rate streams keep a single range. The config only adds ranges from 16 kbit/s per channel up, while a vector is available and wide enough, and while there are enough coded bins. The encoder's chooseMidSide needs to fill a per-range array, and the decoder has to read the borrowed bits the same way. Tests should pin down the round-trip of per-range modes and that layouts below the threshold are unchanged.